When another program adds a card to the front of the shared card file while an edit is still unsaved here, saving must put the edit and the card's identity on the card's new row. Tests also need a way to find a card's row from its identity.

In this test, a card book edited elsewhere is matched on load, and its side file of identities is rebuilt. The book can report the identity of a row through uid(row) and say whether an identity exists through holdsUid. It cannot go the other way and give the row that holds a given identity. So a test can only show that identities survive a shift by guessing the new row numbers. I'll add indexOf to RecordIdentities. It first rejects through the holds set and then does a linear search. findUid on the card book and on MemoBook returns that index plus one, so an unknown or empty identity gives 0. MemoBook::add also takes an optional uid, and an unusable or already-held one falls back to a new identity.

The new case stores an edit to row 2 and then prepends a card line to txl.cjf. After saveAll succeeds it checks three things. The edited name is now at row 3. findUid maps the third earlier identity to row 3. The card added earlier is found at row 2. It then discards row 1 so the side-file checks that follow start from the book they expect. The failed-discard test also now checks that row 1 keeps its identity.